The simulator's generated and file feeds start streaming as soon as the device is opened. That makes a test racy when it needs to register its capture handling or set up state before the first packets arrive. Tests need a way to make such a feed wait until they explicitly start it through the simulator's exported control functions.

This header declares the function types that the simulator exports. It lists them in the TEVII_SIM_FUNCTIONS X-macro, which currently carries Inject, Key and FeedDone. The simulator side is gaining a Start=call ini setting. With it, feed_loop leaves a timed feed (generate or file) idle until the feed is started. That start has to be a callable export, so I am adding a StartFeed type, int(int device), and an X entry that binds it to the symbol TeViiSimulatorStartFeed. Whatever expands the macro to look up the symbols then picks it up automatically, which is why a macro entry is better than a one-off declaration. The single line gets long, so I am splitting it with continuations.

Semantics to document: it returns 1 only when the feed was actually waiting. The card thread checks feeding and feed_started. When it is called on the card's own thread, run receives no feeding pointer, so it yields 0. Calling it twice, or for a feed started at open, also returns 0. Tests should pin all of these cases and confirm that no buffers arrive before the call.